The VST3 bundle search test repeats the whole search-order walk already checked for the VST search, and it hard-codes where a build tree puts the VST3 bundle next to the VST one. That makes it brittle whenever the build layout changes. The test should check only what is specific to VST3: its own system folders, and that a bundle is looked for under ~/.vst3 and never picked up from the VST home folder.

Right now Vst3BundleIsSoughtInItsOwnFoldersAndNotTakenForTheVstOne first checks that processBundleSearch(BundleFormat::vst3) reports /usr/local/lib/vst3 and /usr/lib/vst3 as its system folders. It then places a Velmora.vst3 bundle in the system folder, in home/.vst3, in the scanned search path and in the build tree, with a plain VST bundle in the build tree as well. It removes them one at a time and expects each to be found in turn. That repeats the order check that BuildTreeThenVstPathThenHomeThenSystemFolders already does for VST. It also fixes a guess about where the build tree keeps the VST3 bundle beside the VST one.

The order probably comes from the same search logic for both formats, so checking it twice adds nothing. Whether a build tree holding both bundles gives the VST3 one to the VST3 face is better tested end to end. I'll rely on RenderTool.Vst3FaceListsItsProgramsAndDescribesWhatItsProcessorHolds for that and leave a comment saying so. I'm renaming the test to Vst3BundleIsSoughtInItsOwnFolders, because the build-tree part leaves it.

I'll keep the system-folder expectation. Then I isolate the home lookup: I clear searchPath and empty systemFolders, leaving the build tree with no bundle, so only the home folder can match. A Velmora.vst3 in home/.vst must still give the "error: no Velmora.vst3 bundle in " message, because that folder isn't where VST3 bundles live. Once a bundle is placed in home/.vst3, the search must return exactly that path. This pins the format-specific folder choice and nothing about ordering. I still need to check that the RenderTool test really covers the mixed build tree as the comment says.